The exact-call table keeps a complete entry for every line of the calls file, so each callsign carries its own copy of the entity name and DXCC prefix. The shipped file has thousands of such lines (over 7000 with a slash alone), and most of them repeat a handful of entities. I want the lines of one entity to share a single record and use less memory. Lookups must behave as before: the first line wins, and the result still names the exact callsign that matched. The checks on the shipped file should keep verifying the same properties.

Today ExactCallTable holds a vector of PrefixEntry, one per line. Each entry has its own callsignPrefix, entityName and dxccPrefix. PrefixTable exposes that vector through exactEntries(). resolve() hands back a pointer into it, and lookup() reads the callsign to report from e.callsignPrefix. The entity name and prefix strings are therefore stored again on every line, even though many lines belong to the same entity. That duplication is where the memory goes.

My plan is to keep each line's callsign on its own and point it at a shared entity record. Lines with the same name and prefix then use one PrefixEntry. I also considered interning the strings while keeping a PrefixEntry per line, but every line would still carry the full struct. Keeping entries() as a public vector would also block the sharing, because callers index it and expect the callsign inside it. Once an entity no longer carries the callsign, the Resolution needs to carry the matched text itself. lookup() should then report that text rather than the entity's callsignPrefix. For prefix matches the matched text is still the entry's callsignPrefix, so that output stays the same.

Edge cases. Blank lines and lines with empty fields must still count as lines. A blank line and a line with an empty name and prefix can share one entity. An empty callsign must still find nothing. With repeated callsigns the first line in file order has to win. The number of entities can never exceed the number of lines.

The shipped-file tests here have to move to the per-line accessors and the shared entity list. The old uniqueness check built a set of keys from the exact entries. Instead I can assert that looking up each line's callsign returns that same line. That rules out repeats and also confirms the first-line rule. The single-name-per-entity test can run over the shared entities. The fuzzer and the parse tests elsewhere need the same update. They should pin down that a lookup's result agrees with find on the matched callsign.